The CLI converter reads a WAV file's audio in its own loop: it seeks once to the data, then reads sequentially with stdio, chooses block sizes of whole frames, and handles data of unknown size that runs to the end of the file. That logic is tied to a FILE* and the command-line tool, so it cannot be reused or tested without a real file. Other front ends or tests that read WAV audio would have to copy it. I want the block reading to live with the WAV reader and behave exactly as it does now.

Today ConvertAudio sizes a buffer from kBlockBytes (8192) rounded down to a multiple of block_align, or one block_align if that is larger. It seeks the input file to data_offset and reports kTruncatedFile if the seek fails. It then loops over the remaining data_size, or over UINT64_MAX when data_size is kWavSizeUnknown, calling fread for each block. A short read is an error (kAudioEndsEarly) unless the data runs to the end of the file and no ferror occurred. In that case the last block is trimmed to whole frames, and an empty remainder is skipped. The logic is sound, but it depends on the FILE*'s implicit position and lives inside the CLI, where nothing else can reach it.

I am moving it into the WAV module as a class, WavBlockReader. It takes the WavInfo and a positional read callback, WavReadSome, which returns the count read, fewer bytes only at end of file, or -1 on failure. I am choosing positional reads over a stream position because ReadWavInfo already works through a read-at callback (WavReadAt). With positional reads the reader tracks its own offset, no seek needs to survive between calls, and a test can drive it from memory. I considered a bool-returning read-at like WavReadAt, but it cannot report a short read at end of file, which the unknown-size case needs. Next() returns a span that stays valid until the next call, an empty span after the last block, or a Failure carrying kAudioEndsEarly.

Edge cases. For unknown size, left_ must not be decremented, so only a short read ends the data. That short read sets left_ to zero and trims to whole frames. If that leaves zero bytes, Next returns an empty span, which the caller treats as the end. This matches the old `continue` onto a loop that then exits. For a known size, the last block is exactly the remainder, which ReadWavInfo has already trimmed to block_align. A read of -1 fails in both cases. One behaviour changes: a failed seek now surfaces as kAudioEndsEarly, not kTruncatedFile, because the seek happens inside each read.

In the CLI, Input gains ReadSome, which seeks, freads, and returns -1 when the seek fails or when the read comes up short and ferror is set. The header's read_at lambda then becomes a check that ReadSome returned the full size, so both share one path. kBlockBytes leaves the CLI because the reader owns the block size now. ConvertAudio shrinks to a loop: check `running`, call Next, stop on empty, feed the pipeline. The error is now built from block.failure().text, prefixed with the path as before. The header comment in the WAV module needs updating to mention the block reading.

Tests should drive WavBlockReader from an in-memory WavReadSome. They should check:
- blocks are whole multiples of block_align and at most 8192 bytes;
- a block_align above 8192 gives one-frame blocks;
- a known size ends exactly at data_size;
- a short file with a known size fails with kAudioEndsEarly;
- unknown-size data ends at the file's last whole frame, including the case where only a partial frame remains;
- a -1 read fails.